The HTTP transport still spells its result type UPD_ERROR in every signature and local variable. That is the old all-caps name, and it does not match the project's current type naming. The transport class also gets the error type indirectly rather than declaring where it comes from. I want the whole transport, meaning its header, request code, head reading and body reading, to use the project's current spelling of the updater error type, and the header to depend on the error definitions directly. The result codes and their meaning must stay exactly the same. The point is only to make the code read consistently and to stop each file relying on a transitive include.

Every fallible step in CHttpTransport returns the updater's error type under the name UPD_ERROR. That covers ReadResponse, ReadHead, ReadHeadLine, ScanLoginPage, Get, Request, SendRequest, the chunk readers and ReadBody, and SettleConnection also takes it as a parameter. Locals such as connected, read, result and end are declared with it as well. The values these functions return and compare are the kUpd constants: kUpdOk, kUpdBadResponse, kUpdConnectionClosed, kUpdCannotConnect and the rest. None of that logic needs to change.

The need is naming. The error type is also available as UpdError, which matches the CamelCase used for the other types here, such as HttpMethod, HttpLineReader and ProxyRoute. Mixing both spellings across the transport is noise. The class header also never includes the error definitions itself; it probably gets them through updater.h. So I add an include of platform/util/update_errors.h to the transport header.

I could leave UPD_ERROR as an alias and convert only new code. That would keep the two spellings side by side indefinitely. Converting the transport as a unit keeps each file internally consistent. I am not touching the kUpd constant names or the _HTTP_RESPONSE_INFO and UPDATER_SETTINGS types in this pass, because those are separate renames with wider reach. I need to confirm that UpdError really is the same type as UPD_ERROR and not a distinct enum. If it were an enum class, comparisons like result == kUpdCannotConnect would still work only if the constants belong to that type. Returns from connection_.Connect also flow through UpdError now, so the connection layer's return type must convert to it cleanly.

Where it changes: the header declarations of Get, Request, DownloadToFile, DownloadToBuffer, SendRequest, SendWithAuth and the tunnel and body helpers, and their definitions in the request, head and body files. The free helpers IsProxyUnreachable and IsProxyServerError also take the type. The continuation lines of multi-line signatures were aligned under the old, longer name. After shortening, they will sit one column off, so a formatter pass is probably due, though alignment has no effect on behaviour. ITransport overrides, if any, must be checked so the override signatures still match the base.

No behaviour changes, so the existing transport tests should pass untouched. They are what pin this down: the keep-alive handling after a GET answered with 0, proxy direct retry on kUpdCannotConnect or kUpdServerUnreachable, and ReadHeadLine returning kUpdBadResponse over budget versus kUpdConnectionClosed otherwise. A compile check with the transitive include path removed would confirm the header now stands on its own.